Many C-facing entry points repeat the same hand-written block that catches std::bad_alloc, records ERR_OUT_OF_MEMORY and returns -1. This boilerplate is duplicated and easy to get subtly wrong. The out-of-memory handling should live in one place, with each function's behaviour left unchanged.

RemoveSameUsers, like the dump routines, the user, group and share DB setters, build and the group delete and enum functions, wraps its body in a try block. Each ends with a catch of std::bad_alloc that calls TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. I am moving that into a shared helper, tlib_guarded, which runs a lambda capturing by reference and returns whatever the lambda returns. Its return statements, such as the early -1 on failure and the final 1 after the memcpy into list, pass through unchanged. That relies on every return in a body having the same type so the lambda's return type deduces cleanly. Here they are all int.

TAVOGroupAlloc2 is the odd case. Its guarded section checks the name and fills the kept vector before more work runs after it. So that lambda has to return 0 on success, and the caller checks the result instead of returning it directly. The helper must catch exactly std::bad_alloc and nothing broader, so other exceptions still propagate as they do today. A test should force an allocation failure in RemoveSameUsers and check that it returns -1 with ERR_OUT_OF_MEMORY set, and that normal deduplication still returns 1.